The exercise window does not react promptly to being cut short. If the user leaves while the last tick's mark is showing, the rest of that mark's wait should be dropped at once rather than sat out. If the program ends while the intro page counts down before an exercise, the start should stop there and set nothing up: no intro window left showing, no panel, no busy state, no armed countdown and no other running timer.

The existing test for leaving during the last tick's mark only checks the end state: the window and the mark are hidden, nothing is recorded and every timer is stopped. It never checks when the wait ended, so a leave that still waits out the whole mark would pass. I capture Now() in the "leave" callback, right after the click on Form3->SpeedButton1, and require that the clock has not moved once ClickNumbers returns. That pins the wait as ending the moment the user leaves. The intro countdown needs the same treatment for program shutdown. StartExercise probably runs a nested wait while the intro page, Form7, counts down with Timer1, and I suspect that wait does not watch for the application terminating. If so, it runs to the end and then goes on to set up the exercise.

I want the test to be driven by the program ending, not by a hide, because a hide is a different case that an existing test already covers: the countdown continues while the window is hidden. So in practice mode I show Form3, schedule Application->Terminate() at 2000, and call StartExercise(11). It has to return at exactly 2000, with Form7 hidden, Form3->Panel6 not visible, FBusy cleared, Form7->Timer1 not armed in the Scheduler, and no timer running anywhere. Checking each piece of state separately catches a half-done cleanup, where the countdown stops but the exercise is still partly set up or a timer is left armed.